The "Communication channel <port name>" caption is built by hand in several places: when a channel is appended, when one is cloned, in the writer code, and in a settings helper. These copies can drift apart. Every channel caption should come from one shared definition, so a new, copied or saved channel is always named the same way.

Right now the caption text is formatted in four places. Configuration::appendChannel builds it inline. Cloner::copyChannel builds it inline too. The writer's channelCaption(const Configuration&, portId) formats it itself. The channel settings header declares channelCaption(TModemModel, portId), with its definition beside tcpPortAfterProtocolChange. Only that settings version is shared, and it depends on getPortName from the port table. That is why the settings code is a poor home for it: the tree and cloner code would have to include settings rules just to name a node. I'll move the function next to getPortName in PortTable, declare it there, and drop the declaration from the settings header. The settings header then includes PortTable.h so its existing callers still compile.

Appending, cloning and the writer overload will all call the moved function, and the output text stays identical. A kNoPortId channel still gets whatever getPortName returns for that id, so its caption does not change either. A test should check that the caption is "Communication channel " followed by getPortName for a known model and port, and that a cloned channel's caption names the target's PortId.